Judging a message currently reads its whole body into memory, both to decode it and to match it raw, so one huge part can demand memory that grows with the message. Judging should use memory bounded by a fixed cap, even when that means it looks only at the beginning of a very large body.

Right now `decodeBody` reads from `m_bodyStart` to the part's end, and `loadRawBody` reads from `m_bodyStart` to `bodyEnd(file)`. `bodyEnd` is `chunkEnd` once known, else the file length. So a twenty-megabyte base64 line is read, decoded and held whole, and the existing test even asserts that it decodes completely. Memory follows the message, not a budget. I'll add a cap on how much of a body is read, 2 MiB, and a helper `readEnd` that returns the smaller of `bodyEnd` and `m_bodyStart` plus that cap. `loadRawBody` reads up to `readEnd`. `decodeBody` reads up to the smaller of its own end and `readEnd`. This keeps one rule in one place instead of clamping at each read.

Only reading is capped. Finding part boundaries must still work past the limit, so later parts stay separate chunks. A test should build a text part several times the cap, with "viagra" near its start, "casino" near its end, and a small part after it. It should check that there are still three chunks. It should check that the big part matches and counts only the early word and that its decoded length stays within the cap. It should check that a raw match on the whole message misses the last part, while that part on its own still matches. The twenty-megabyte test changes so that its decoded size is a quarter of the cap times three.